Exporting a SAF-T file for a year with a very large number of faulty lines can run out of memory. Every note and error is kept in the export's list of notes with no upper bound. The list should stay bounded, and the user should still be told how many notes were left out. The error count must stay exact.

Today `nota` appends every text to `notas_`, and `erro` does the same and also increments `erros_`. A year with a million bad lines therefore yields a million strings held in memory, which nobody reads through anyway. I plan to cap the list at a fixed `MaximoNotas` in the header. `nota` becomes the single place that either appends or, once the cap is reached, only increments a new counter `omitidas_`. `erro` goes through `nota` and still counts every error, so `Erros()` stays exact. I make `omitidas_` a qint64 because the overflow can be as large as the line count. Truncating silently or keeping only the first N without saying so would mislead the user, so I prefer this approach.

`Gravar` must reset `omitidas_` together with `notas_` and `erros_`. After `validar(ficheiro)` runs, if any notes were left out, it appends one summary line, "... e mais %1 notas que não cabem nesta lista." That line goes straight onto `notas_`, outside the cap, so it always appears when notes were left out. The list can therefore hold `MaximoNotas` plus one entries. Notes that `validar` adds appear to go through the same cap. A test should push more than the limit through and check the list size, the final summary text and count, and that `Erros()` still equals the full number.